The progress line's delay is counted from the first piece of work's start instead of from when the command begins. Setup time spent before that first start therefore doesn't count toward the delay, and the line appears later than promised. The couple-of-seconds delay should count from when the command begins.

Today show_on stores the terminal and delay_. start() records first_start_ the first time it runs, and look() skips drawing while now minus *first_start_ is under delay_. So the clock for the delay starts only when work starts. Anything the command does before its first start() is not counted. That can be scanning a folder or opening files on a cold disk. The user sees nothing for longer than the couple of seconds the header describes.

The simplest fix is to take the deadline when show_on is called, since hxp probably calls it as a command begins. I'll store shown_from_ as clock_.now() plus the delay, and have look() compare now against shown_from_. That drops delay_ and first_start_ along with the optional, and start() no longer touches the delay at all. I'll reword the header comments to say the delay counts from now. A Progress never given a terminal still draws nothing. I'm assuming draw() already checks terminal_ for that, which still needs a look. The redraw interval check stays as it is.

A test with a fake clock should call show_on, advance the clock, then call start() and look(). It should draw at once if the delay has already passed. It should not draw before the deadline, even after several starts.